The app has no way to see the pictures of a folder together. A user reviewing masks has to step through them one by one. I want a 总览 (overview) entry in the 视图 menu that shows the folder's pictures as thumbnails with their masks or classes drawn on. It should sit with the panel toggles, before the language menu, and review marks should still apply to the picture picked in it.

The test that checks the order of the 视图 menu expects the zoom and fit actions, a separator, the mask toggles, and then the 图片列表, 类别 and 选区 panel toggles. After those come a separator and 语言 / Language. The window builds the panels first and then adds the language menu to the last menu in the menu bar. So I create the overview right after the class panel, passing the same 视图 menu, and its toggle lands after 选区 and before the separator. I place it there, with the panel toggles, rather than in its own menu or on the toolbar, because it takes the view's place the same way a panel is shown or hidden.

The test only has to gain 总览 between 选区 and the separator. The checks on the first action (Ctrl+1, 恢复原图大小) are unchanged. Elsewhere, markForReview has to use the overview's current cell while the overview is visible. After writing a mark it also has to tell the overview to refresh. The folder panel should emit its 只看需复查 toggle as a signal, probably so the overview can follow the same filter.